The simulated receiver models only the I2C bus, the DVB frontend and the OSS audio device, so the program has no demux to read the locked stream's tables from in tests or the simulator. Table-reading code paths can't be exercised without real hardware. Add a simulated demux device.

Today SimulatedDevices holds an I2cBusModel, a FrontendDeviceModel and an OssAudioModel, and the constructor maps each device path to its model through byPath so the seam can route opens and count descriptors per device. There is no demux model, so anything that reads the stream's tables has nothing behind it in the simulator. I'll add a DemuxDeviceModel member alongside the others. I'll give it a path constant, kDemuxPath set to "/dev/dvb/card0/demux0", and register it in byPath in the constructor. That way openDescriptors() and the leak checks probably cover it like the other devices.

The comment should say this is the demux the program reads tables from, never the module's. The simulator also needs wiring. SimulatedReceiver gets a SeamDemuxCalls built over the models, plus demuxCalls() and demuxPath() overrides that return it and kDemuxPath. A test should open the demux path through the seam, check that openDescriptors() counts it, and prove it returns to zero after close.